The end-to-end test build records what is drawn on the logging screen in drawlog.txt. Nothing records when each sentence from a console or the GPS actually reaches a data file. We want to measure the latency from the line to the data file for every sentence. That needs a per-record log next to drawlog.txt, written only by the test build and never by the field build, with each record stamped by a clock. The stamps must compare directly with the simulator's own log of when it wrote each sentence under Wine.

Right now StartDrawLog, which is compiled only under TESSELOG_DRAWLOG, opens drawlog.txt under C:\ProgramData\Brenvik\Temp with CreateTruncate through a static Win32FileSystem. It then installs WrapInDrawLog as the window canvas wrapper, so every field draw is logged. Data-file writes go through DataFile and nothing logs them. The simulator is getting a --write-log option that writes "<us> <port> <sentence>" once the write carrying the LF has returned, stamped with CLOCK_MONOTONIC_RAW. The program side has to produce matching lines for each record, on the same clock, taken after its write returns.

The clock choice is the crux. The raw clock is what Wine 8 uses for QueryPerformanceCounter. GetTickCount64 and QueryUnbiasedInterruptTime also follow it, but at coarser steps. CLOCK_MONOTONIC is NTP-slewed and was 190 ms off, so anything tied to it is out. I'll write a small PerformanceCounterClock that implements tesselog::MicrosecondClock. It queries the frequency once in its constructor and converts the counter to microseconds as count / hz * 1000000 + count % hz * 1000000 / hz. A naive count * 1000000 / hz would overflow uint64 once the counter is large: at 10 MHz that takes roughly 21 days of uptime. Splitting the quotient from the remainder keeps the result exact without any 128-bit arithmetic. I'll record the measured agreement in a comment so nobody later swaps in a "nicer" clock.

For wiring, I reuse the same static Win32FileSystem to open recordlog.txt beside drawlog.txt, also truncated. I build a tesselog::RecordLog from core/datafile/record_log.h with that file and the clock, and register it with DataFile::SetDefaultObserver so every DataFile created afterwards reports its records. Both are function statics, like the draw log, so they live for the whole process. The RecordLog type, the observer hook and the point at which DataFile notifies the observer still need to exist or be checked on the DataFile side. The observer must be told after the write returns, not before, or the latency figure would be too small. Whether a file that is already open picks up the default observer also needs a look. Since this runs at startup, it probably does not matter.

A test should pin down that each record written to a data file produces one line in recordlog.txt, and that its stamp is not earlier than the simulator's write-log stamp for the same sentence. The converter should return the expected microseconds for counter values near the overflow point. The field build must still compile with no record log at all.